Scripts that run an ADO search and then bind each result by GUID to read attributes pay for a second LDAP read on every bind, which makes loops over large result sets slow. When a GUID bind follows a search on the same thread and asks only for what that search already fetched, it should be answered without another round trip. Anything else it is asked should behave exactly as a normal bind.

Today AdsObject::bind always goes through LdapPool and load(), so every GUID bind reads the entry again, even when the caller just fetched those attributes in a search. I plan to let bind take an answer from the most recent search of the thread, keyed by the object's GUID. That answer provides the ServerInfo, an LdapEntry and the set of attribute names the search fetched. The object then holds only part of the entry, so the header needs a flag marking it partial and a lower-case set of the fetched names. It also needs two helpers. One, fetched(), tells whether a name, whether the distinguished name or the schema name behind an alias, was among them. The other, answerable(), decides whether a call can be served from that cache.

I would rather not try to fill in missing attributes one at a time. If a call can't be answered, I reload the whole entry once and clear partial_, so nothing behaves differently from a full bind after that. GetIDsOfNames needs the same reload for unfetched names, because only the complete entry shows whether an attribute exists. Property puts always force the reload, and so do members not listed as answerable. Writes through LdapConnection::modify have to forget stored searches. On the search side, the command asks for the hidden extra attributes, and Fields.Count must leave them out. Tests should pin down several things: a bind after a search issues no read, Get of an unfetched attribute still returns its value or E_ADS_PROPERTY_NOT_FOUND, Fields.Count leaves out the hidden columns, and a bind after a modify reads the directory again.